The playback coordinator still takes the recording list lock and the map-data lock in many places: row selection, shutdown, browse reset, transport steps and the map feed. It also routes the graph's event jump through a finder callback that must be called under a lock. This locking no longer protects anything real and makes the playback code hard to follow. Remove it so that playback state is handled plainly on one thread, and have event jumps and the map feed read events straight from the playback model.

`PlaybackCoordinator::ListLock()` returns either the list's recursive mutex or a private `ownListLock_` when no list is set. The code takes it around `model_.SetCurrentIndex` in `OnRowSelected` and around releasing the sensor tracks in `ShutDown`. The other call sites are `Transport::Previous`, `NextRecordingStep`, `StopPlayback`, `OnFolderSelected`, `OnSourceGone`, `BrowseReset` and `ReleaseMovies`. `ShutDown` also does an empty lock/unlock of `state_.mapDataLock` as a barrier. The map feed keeps its own `taken_` flag and pulls events from `SensorDisplays` under that same lock. The event jump goes through `FindEvent` and an injected `EventFinder`, and its comment says it is called under the map-data lock. These pieces probably guarded against a worker thread that no longer touches this state. `opening_.JoinThreads()` still runs in `ShutDown` before the release loop.

I am removing the locks outright, along with `ListLock` and `ownListLock_`, instead of keeping them as no-ops. A dead mutex invites new code to lock it. The event finder callback also goes. `Transport::EventJump` calls `EventJumpFrame` on the model's `events()` and `channelFlags()`. `MapDisplayFeed` reads the track and events from the model, so `taken_`, `FedTrack` and `OnTrackReleased` disappear. I still need to check whether `mapDataLock` and the `<mutex>` include have other users, and whether the `SensorDisplays` wiring still exists. Tests should check three things. An event jump with no matching event returns false and does not seek. A jump with a match seeks to the frame `EventJumpFrame` gives. Shutdown releases both initialized contexts and sets `movieLoaded` false.